The capture shortcuts are hard-wired to fixed keys and are grabbed once at startup. If another program already holds one, it is silently dropped. Users want to choose their own keys from the preferences and rebind them while the app runs. The preferences need to say, for each shortcut, whether it is active, left unset, taken by another program, or not usable.

Today registerAll grabs three hard-coded Shortcut values, built from keysym constants, and bumps m_registeredCount when a grab succeeds. Once a grab fails there is no record of which shortcut failed, and there is no way to grab a different set later. To let the preferences rebind keys, the manager needs a second entry point. It takes a map from HotKeyID to QKeySequence and releases the existing grabs before making the new ones. I only call ungrabAll on a second or later apply, because the first one has nothing to release. registerAll then becomes apply with the default bindings, which come from the shared hot key table rather than from local constants.

For each trigger I record a GrabState. A trigger with no entry or an empty sequence is unbound. A sequence that shortcutFromKeys cannot turn into a Shortcut is unavailable. A refused grab is taken, even though the source cannot tell a held key from a missing display. Everything else is granted, and the count is reset on every apply. The test should start from a Fixture that has already registered. It should then pin that apply triggers exactly one ungrabAll and that only the non-empty bindings reach the source, with Print as keysym 0xff61 and Shift+Print adding the shift flag. It should also check the three resulting states and a count of 1.